The threaded interpreter loop lacks handlers for method calls that occur nested inside another call's arguments. Such expressions cannot run on the fast dispatch path the way plain nested calls and top-level method calls do. They should be dispatched there too, with matching behaviour.

RunTranslated builds a computed-goto label table. Its order has to line up with the opcode list in the shared X-macro. That macro already has nested call entries (nestedArgument, nestedCallEnd) and a methodBegin entry. It has no begin/end pair for a method invoked as an argument of an enclosing call. I am adding nestedMethodBegin and nestedMethodEnd to the macro right after methodBegin, as hot-path entries with no TW_COLD_PATH. The label table then needs the two labels, and this file needs to include the new loop_method_calls.h that holds their bodies. Probably that header defines OnNestedMethodBegin and OnNestedMethodEnd in the same style as loop_calls.h.

The main risk is the table order. The macro entries sit before globalMemberBegin, but the hand-written label table here appends the new labels at the end, after textMemberEnd. Before building I still need to check how this table is indexed against the macro: by position, or by a mapping that tolerates this. The translator also has to emit the new opcodes. Tests should run a method call used as an argument of another call, at several nesting depths. They should also confirm that the result matches the generic path.